The lobby screen still reaches into the main menu for things that belong to it. Its layout takes its scale from the menu's shared layout code, sizes its top-button row from a menu constant, and reads whether the direct-IP dialog is open from the whole main-menu record. The lobby cannot be laid out, drawn or tested without a main menu, and any change to the menu's records can break it. The lobby should own its state and its sizing, still fit on small screens, and keep the names and positions of its widgets unchanged.

Right now `LobbyLayout_Scale` hands the work to `MenuLayout_Scale(MENU_SCREEN_LOBBY, ...)`. The top buttons loop over `MENU_LOBBY_BUTTONS`. `LobbyLayout_AddNamed` takes a `const MainMenu *` and only reads `menu->ipDialogOpen` from it, to pick between the three dialog names and the full lobby list. That last one is the tightest tie: a function that names rectangles needs the entire menu record in order to check one flag.

The input side is being moved onto a lobby-owned record in the same step. It carries the focus, the player name, the saved name from before an edit, and the dialog flag. The layout should take that record too. `AddNamed` will take a `const LobbyState *` and read `lobby->ipDialogOpen`, and the header will include the lobby state header instead of the main menu one. The button count moves with it as a lobby constant. The row stays four buttons, and the `S_TOP_NAMES` table keeps "lobby_host", "lobby_refresh", "lobby_direct", "lobby_back" in that order.

For the scale I could keep calling the menu's layout helper and only change the include. But that keeps the lobby's fit rules in the menu's table. Those rules are about the lobby's own content, so they belong next to `LobbyLayout_Compute`. I'll start from `Config_GetUIScale(uiScaleIndex, w, h)` as the user's preference. Then I cap it so the content fits.

Vertically, the chat input ends 506 below the panel top, there is a 12 gap, and the bottom row sits 56 above the bottom. That gives a minimum height of 506 + 12 + 56. The two columns need 944 of width. The cap is the smaller of 0.9 × height / minH and 0.94 × width / minW, and the result is the smaller of that cap and the base scale. So the scale can only shrink, never grow past what the user picked. I still need to check these figures against the offsets `LobbyLayout_Compute` actually uses. I also want to see what the menu's lobby entry produced, so a default-sized screen doesn't suddenly lay out differently.

One edge case is a zero or negative screen size, which would divide into nonsense or give a negative scale. If either dimension is zero or less, I return the base scale unchanged. The include of the menu layout header goes, replaced by `core/config.h`.

Other pieces have to follow. The lobby header must use the new button constant for the `topButtons` array. Every caller of `LobbyLayout_AddNamed` has to pass the lobby record instead of the menu. The draw code and input rules have to move off `MainMenu` as well. The menu probably still owns the overlay switch, so whoever opens and closes the lobby needs a look once `Lobby_Open` and `CloseLobby` stop touching `menu->overlay`.

Tests should pin down several things:
- The scale never exceeds `Config_GetUIScale` for the same inputs.
- The scale drops below it on a screen too short or too narrow for the content.
- A non-positive width or height returns the base value.
- With the dialog open, `AddNamed` yields exactly "lobby_dialog_input", "lobby_dialog_connect" and "lobby_dialog_cancel".
- Otherwise it yields the panel and the four top buttons under their existing names.
- Null arguments add nothing.